The CP949 decoder shows bytes 80 and FF as the codec's own characters, a control and a private-use one, and nobody can see either. The game draws those bytes as it draws any byte that starts no character. They should decode to U+FFFD like every other stray byte, so the box shows what the game shows. The header's description should say so.

Today `Cp949::decode` handles a byte from 0x80 up that starts no pair by calling `singleChar`. That function asks the codec to decode the byte alone and caches the answer in `g_singles`, a table of 0x80 atomics. For most such bytes the codec answers U+FFFD anyway. For 80 and FF it returns a character of its own, a control and a private-use one. Either way it is invisible, so a stray 80 or FF vanishes from the box while the game draws it as a bad byte. The codec is the wrong authority here; the game's rendering is what counts. So I append `kReplacement` directly and drop `singleChar` and `g_singles`. A per-byte cache is pointless once the answer is the same for every byte. I am leaving `decodeAlone` in place because `pairChar` still depends on it. Nothing changes for pairs, and `i` still advances by one, so the next byte is read afresh. With `starts`, the offset for each of these bytes stays its own.

The header comment on `decode` needs to name 80 and FF among the bytes that start no character. A test should check that 80 and FF each decode to one U+FFFD beside their neighbours. The TextReplacer cases that keep "61 80 FF 62" intact around a match depend on this reading and are worth re-running. So is the case where an invalid lead byte next to a match becomes "?", since it relies on how stray bytes decode.